Checking a printed form's pages for a phrase, or reading a written file's whole content, is only possible from inside the INB forms test. Other report tests need the same checks. They should be able to reuse them from the shared PDF-page testing header instead of copying them.

The shared header in kvt::testing already reads a form's pages and the expected page texts, for example through expectedPage. The INB forms test also keeps two small helpers of its own. One scans a page's lines for a substring and the other slurps a file into a string with istreambuf_iterator. Because they are private to that test, any other test that wants the same checks has to copy them. So I am moving both into the header as inline functions, keeping the same names and signatures, so the existing calls such as contains(printed[2], ...) keep working without edits. I also have to delete the test's local definitions, or they would clash with the header's and the calls would be ambiguous.

The header then needs <iterator> for istreambuf_iterator. I am also updating its top comment, which now describes it as turning the pages of a PDF form into text rather than as a printed report read back page by page and compared with pages written by hand. contains treats an empty page as not containing the text. fileContent returns an empty string for a missing file. The existing assertions in the INB test, including the new printer-destination case, should keep passing without any change to their behaviour.